The presence code still reads settings and computes stamp points through the process-wide default database. Meanwhile the rest of the data layer is moving to work on the database connection that each component is given. Loading the presence setup, previewing points for a stay, and closing stays in a mass exit should all use the presence object's own database. That keeps them consistent and testable against a separate database.

Presence already keeps a db_ member and uses it for its own statements, for example the StmtSetStayOut update in MassExit. Three places still go around it, though. Load calls Settings::Load() with no connection. PointsFor calls CalcStamp(0) for an empty OUT time and CalcStamp(minutes) otherwise. MassExit calls CalcStamp for each closed row. Those helpers are being changed to take a Database& explicitly, as the signature CalcStamp(Database&, double) and the Settings::Load(db, keys) form show. So these call sites have to pass db_, or they will no longer compile. Passing db_ is better than keeping a global fallback. In MassExit the points are written inside the same db_ flow, so the settings read and the write now hit the same connection.

The behaviour should otherwise stay the same: an empty OUT still yields CalcStamp with zero minutes, and an unparsable time still yields nullopt. CalcStamp still updates LastStampSettings as a side effect. Other callers, such as InOutImport, the stay report, and the notice mailer, are moving the same way. I should check that nothing still calls the old overloads. A test should build a Presence on a database with its own StampTime and StampInterval, then check that PointsFor and MassExit compute points from those settings.